The UDF writer tests each open a written image the long way. They call the file block source directly, check the Result, unwrap it and wrap the value in a shared pointer, and each test spells this out again. The fixture already has a helper that opens an image for reading. Other reader tests use that helper. These tests should use it too. That way every test opens images the same way, and any change to how images are opened only has to be made in one place.

In compareWithOurReader and in the two tests for large folders and overlong names, the code calls FileBlockSource::open(image.string()) and asserts on the Result. It then moves the value into a std::shared_ptr<BlockSource> before passing it to udf::UdfReader::probe or udf::UdfReader::open. The UDF reader fallback tests already call openImage(path) from the image fixture. They hand its result straight to probe with *plain and to UdfReader::open(plain, 0), so openImage probably returns a shared pointer to a BlockSource. These tests can do the same thing. The only reason this file includes fileblocksource.h is these calls, so the include can go.

One thing gets weaker. The current assertion prints src.error().text when opening fails, and a null-checked pointer cannot carry that message. I accept that: a freshly written image that won't open shows up right away from writeImage or the assertion. So I'll check the pointer with ASSERT_TRUE(blocks) or ASSERT_TRUE(source) before dereferencing it. This matches the guard now being added in the fallback test. A bare call without the check would crash on a null pointer instead of failing cleanly.

Nothing about what the tests check changes. They still write the image, open it with our reader, compare the tree and the bytes, and check that truncated names stay unique. The tests are the coverage: they should still pass, and they now go through the shared open path. I should also confirm that openImage is reachable from this file through the fixture header it already includes.